When an English adjective maps to a Japanese noun-adjective, the lexicon picks な or の only from the flags EDICT happens to list. That gives wrong forms such as 古代な where real usage is 古代の. The choice should follow how the form is actually used.

In wordMeanings, when a candidate can act as an adjective, I append な or の to m.text. Today each suffix only counts if EDICT flags it through c.adjNa or c.adjNo. The `used` lambda looks up commonness_ for the suffixed form, but a suffix EDICT doesn't flag gets -1 no matter how common it is. On a tie the code falls back to な whenever adjNa is set. So an entry flagged only adj-na can never come out with の, even when commonness_ shows the の form in use and the な form not at all. That is how 古代な happens.

I'll let a suffix qualify if EDICT flags it or if its own use count is above zero. Its score stays the use count. I'll also flip the tie-break to の unless adjNo is false, because every adjectival noun EDICT marks that way takes の. When neither suffix is flagged nor used, both scores are -1, so the tie gives な. That differs from the old result for that case, since の was the old tie-break when adjNa was false. A test should check that an adj-na-only word whose の form is used (and whose な form isn't) comes out with の. It should also check that a genuine な word still gets な.